When this code saves over an existing file, the replacement is meant to keep the old file's permissions and its owner and group. Often the process cannot give the new file the old owner or group, and the failure is ignored. The new file then belongs to the writer's own group but still carries the old group permissions. That can let people read or change the file who could not do so before. It should not be possible for anyone other than the writer to gain access through a save. Where the owner cannot be kept, the old group should still be kept if possible, so the users who share the file keep it.

Today `writeAll` creates the temporary beside the target with the old file's permission bits, `old.st_mode & 0777` less the umask. If the old uid or gid differs from the effective ones, it calls `fchown` to the old owner and group and discards the result. It then applies `fchmod` with the same bits. When `fchown` fails, for example because a non-root user cannot hand a file to another user or to a group they are not in, the group bits meant for the old group land on the writer's group. Those bits are present from the moment of creation, before any attempt at ownership. The old owner, now just one of the other users, also ends up with whatever the others' bits allow, which may differ from what they had.

I want the temporary created with only the owner's bits, `old.st_mode & 0700`, so nothing wider exists on the way. After creating it I `fstat` it to learn who actually owns it, and attempt the `fchown`. If that fails while both uid and gid differ, I retry with only the group, passing -1 for the uid, because a user can often give a file one of their own groups even when they cannot give away ownership. Retrying is pointless when only one of the two differed, since the first call already asked for just that. I then `fstat` again and compute the mode from what actually happened rather than from what I asked for. I prefer that to reasoning about `fchown` error codes, because the result is what matters and partial success is possible.

The mode computation goes into a small helper that takes the old and the new stat. If the group differs from the old one, group and others both get the intersection of the old group and others bits. If the owner differs, group and others are further limited to the old owner's bits. The owner always keeps the old owner bits, and set-id bits stay dropped. Either `fstat` failing sets `why`, which then skips the `fchmod` and the write and flows into `replaceWithBeside` like any other error.

A test should pin down the resulting mode in a few cases. When ownership is kept, the old permission bits should come back whole. When only the group cannot be kept, group and others should both equal the old group-and-others intersection. When neither can be kept, that intersection should be further limited by the old owner's bits. Ideally the test also checks that the temporary never exposes group bits before its group is settled.